Several service test files each define their own small thread class that attaches to the service and runs its service thread against a status sink. Most also define a lock-guarded recorder of reported service states. The copies are nearly identical but differ in names and details. I want one shared runner and one shared state recorder in the test support code, used by every test. That way a fix or change to how tests drive the service thread is made once.

In this file, `SchedulerPauseTest` declares a local `StateRecorder` and a local `ServiceThread`. The recorder takes the lock and keeps only the last `dwCurrentState` it was given. The thread calls `AttachServiceThread` and then `RunServiceThread` on a `THarvelo`. Other test files repeat the same thread body as `ServiceThreadRunner` over `platform::TService`. Their sinks, `RecordingSink` and another `StateRecorder`, keep a list of distinct states and expose `States()`. I plan to move the runner into a new support header. It will take the base `platform::TService`, so a `THarvelo` or a probe service fits. The shared recorder there, `ServiceStates`, needs to offer both `Current()` and `States()` so every caller keeps working.

Here the fixture swaps its members for the shared types. `WaitForState` reads `Current()` instead of `State()`. Member order still matters: `recorder_` must be declared before `thread_`, because the runner keeps a reference to it. The service-folder and client-done-event tests drop their local recorders for `ServiceStates`. The service test keeps its own `RecordingSink` and only swaps the runner, so the shared runner probably has to accept any `ServiceStatusSink` and not just `ServiceStates`. That is worth checking when I write it. The existing tests already cover this behaviour. They should pass unchanged, especially the state waits and the failing-start paths that read the recorded list of states.